Stopping the engine is too blunt today. It asks the engine to exit and waits. If the engine refuses the request, never answers it, or takes it but does not end in time, the program kills it outright. The bots then never sign off, and the engine counts that stop as a crash. Before a kill, the engine should get a chance to end cleanly on SIGTERM, with only one that ignores that as well being killed. A ban restart has a related problem: a relay that meets it can fail. Every relay should be carried out exactly once across the restart.

Today `stop_engine` has two outcomes once something is stored. The engine is either `exited` or `killed`. The test covers three fake behaviours: exit when asked, exit without answering, and ignore the request, which ends in a kill. A kill is costly here. The engine's bots do not sign off, and config/ASF.crash stays behind, so the engine counts the stop as a crash. The engine treats SIGTERM as its own clean exit, and the fake engine now does the same unless its scenario says "on_sigterm": "ignore". So there is a gentler step between asking and killing that the stop never uses.

The new order is to ask, wait, send SIGTERM, wait again, and kill only if the engine is still there. That gives a third outcome, `terminated`. The wait after the request should depend on what the request got back. If the engine took the request, waiting `stop_checks` makes sense. If it refused with a 403 or 401, waiting is pointless, and SIGTERM should follow at once. If it never answered, the wait should be bounded separately by `stop_checks_unanswered`. The SIGTERM wait gets its own `term_checks`. I am keeping the timeouts tied to the timings rather than hard-coding them, so the test can set the IPC timeout to 1000 ms.

The stop test becomes a table of scenarios, each with its own `stop_checks`. Cases that must not wait on the exit request use a huge count, 36,000 checks, so a stop that wrongly waits would time the test out instead of passing slowly. For each case I assert that ASF.crash exists after start. After the stop, the file should exist again only for `killed`, and "Exit() Exiting..." in log.txt should mark every clean outcome. I also include "refuses, ignores SIGTERM" and "never answers, ignores SIGTERM", because those must still end in `killed`. There is one snag with the unanswered request: the fake's shutdown lets in-flight requests finish, and the unanswered request would hold it for 30 s. The scenario therefore sets a short `shutdown_timeout_ms`. The fake probably still needs a check that it honours `never_answer`, `delay_paths` and that timeout.

The ban restart test used to accept that a relay reaching for the banned engine as the restart took it away could fail. That is weak. Each relay should be carried out once. A relay refused with 403 goes once to the new engine. A relay cut off by the kill is re-sent once. A relay arriving during the restart waits for the new engine, which the other test file pins with a cancel flag for exit. A relay the old engine answered is not sent again. Since the old engine now usually ends cleanly on SIGTERM, relays in flight are often answered by it, and the retry logic has to tell those apart from cut-off ones.

The test runs three cases. In the first, eight relays meet the ban together. In the second, 45 slow bot queries of 1.5 s each are in flight when the ban comes, and the old engine ends cleanly. In the third, the engine ignores SIGTERM and `term_checks` is 2, so it is killed and the in-flight relays are cut off. Each case uses a fresh `Engine`, because only one ban restart is allowed per run. `ready_interval` goes back to its default so the new engine is waited for as the program waits. Every relay must succeed, stderr must hold exactly one line, the first child must be gone, and only one child must remain.

To prove "once" and not just "succeeded", I query the new engine's /Fake/State over httplib. Each "?n=" target may appear at most once. The bot queries that were in flight should appear there only in the cut-off case, and then all 45 of them. This needs httplib and `std::map` in the test.